Seed 253000021 fails in the disabled RandomFlights open-path seed test. The aircraft starts its descent 1.7 NM before the pages' T/D at TO 2, 13900 ft, and this seed is not yet in the list of known failing seeds. It should be recorded there with a note on what has been traced so far, so the failure is not lost and is not mistaken for a new regression.

DISABLED_OpenPathSeeds keeps a table of seeds. Each entry is a seed, a count, and a note describing how that flight goes wrong. The entries just above the "Traced, not mended yet." comment describe flights that have been looked into. Seed 253000021 belongs in that group. The descent begins 1.7 NM early along the flown path, and the T/D itself lies 0.4 NM off that path. The seed also fails on main before the current fix, so the fix did not cause it. A short trace shows the climb meeting the descent at TO 1's turn. The checker's path is laid again as TO 1 is sequenced and then runs 0.4–0.5 NM off the aircraft. Measured along that path, the T/D sits 0.2 NM farther than the module puts it (2.14 against 1.95 NM).

I add the seed with a count of 1, as its neighbours have. The note says plainly that it is still unsettled whether the checker or the module is at fault. I am not changing any logic, because the cause is not yet known. Since the test is disabled, this entry mainly serves as a record for whoever picks the seed up next.